When a file's name is already taken in a folder, the store keeps adding " - Copy" before the extension until the name is free. After enough collisions, or with a long name to begin with, the result grows past what the disk accepts for one name, and the file can't be stored. The unique name should stay within that length, keep its extension, and remain valid UTF-8.

Today UniqueNameAt works on a boost path and calls fs_ops::AppendStem with " - Copy" each time NameTaken says the candidate exists. Nothing bounds the length, so each round makes the name longer. I'll move the insertion into a helper, InsertBeforeExtension. It still tries AppendStem first, so names that fit come out exactly as before. Only when the result is longer than kMaxNameBytes does it split the name into stem and extension. It then cuts the stem so that stem, inserted text and extension together fit that limit, and joins them again. A name without an extension keeps the whole name as its stem. If the text and extension alone leave no room, the stem is cut to nothing, and that case still needs a decision. The loop then carries a plain std::string, and std::min needs <algorithm>.

The cut must not split a multi-byte UTF-8 character. While the byte at the cut is a continuation byte (top bits 10), I move the cut back one byte. Tests should cover these cases. A short name should gain " - Copy" unchanged. A long name should come out at or under kMaxNameBytes with its extension intact. A cut landing inside a multi-byte character should back up to the start of that character. I also need to check what happens when a name at the limit collides again. The cut may just strip the previous " - Copy" and add it back, giving the same name, so the loop might not reach a free name. A test should pin that down.